After a loading history is read from the database browser and a batch is selected, the program goes on to display the batch it took. During that display, File > Open (mnu_start(0)) still behaves as it does during the history read, where it is let through to stop the read. At that point the browser is already gone and there is nothing left to stop. Open should be refused while the taken batch is being shown, and the command at mnu_start(1) should wait for that display to finish. This keeps a half-shown batch from being overtaken.

Right now LoadingDbPanel::TakeBrowsed calls ShowTakenBatch(redraw) as soon as the outcome is BatchTaking::Taken, and it marks no long work around the call. The command gate therefore cannot tell the showing phase apart from the history read. During kHistoryRead, Open (mnu_start at 0) is allowed to run because it stops the read. Once the browser has closed, the same Open would run into the display of the taken batch rather than stop anything.

My plan is a new long-work kind, kTakenBatchShown. I hold it in a scoped std::optional<LongWork> on main.state().shellState while ShowTakenBatch runs, and only when fromBrowser is set. The command rules need matching entries: mnu_start(0) is Refused and mnu_start(1) Waits. I am not widening kHistoryRead itself, because its rule is right while the browser is still up. The showing is a separate phase and needs its own answer. The rule table's unit test gets those two rows.

For the integration test, the existing HistoryReadOfTheBrowser case needs a history long enough that the read itself yields. The comment says it yields every 2^18 values, so I raise it from 100000 to 300000. A new test pushes 20000 values, presses Cmd_Load_Db_OK, and acts inside kTakenBatchShown. It then checks that "mnu_start(0)" was actually pressed during that work, so the refusal is really exercised and the test cannot pass just because the phase was never reached. That check needs <algorithm> for std::find.